When a print is sent to a PDF file with a page range that begins past the last page of the document, the file should not be written at all. It would otherwise go out, or be e-mailed, as the pages asked for. A file already at that path should stay untouched, and the operator should get a warning saying why nothing was printed.

The case is a 1-page document printed to a file with the "PaginaDa" option set to run from page 5 to page 12. A file that stands in for pages 5–12 but holds nothing is worse than no file. A caller that attaches or sends the file would ship something empty or stale as if it were the request. The behaviour I need is that `Stampa` writes nothing and leaves any file from before byte-for-byte intact. It then reports through the warnings list it already takes. I probably can't open the PDF writer on the target path and only check afterwards, since opening it would truncate the earlier file. I still need to look at where the PDF output is opened in `Stampa`. The page count has to be known before the file is touched, so either paginate first or write to a temporary and move it into place only when pages were produced.

I'll pin this down with a data-driven test that has two rows, one with no file beforehand and one with some prior bytes. For each row the test checks that the file exists only if it existed before and that its content equals the prior bytes. It also checks that the warnings are exactly one message. The message gives the starting page (5), the real page count (1), and the file path in native separators. The message text has to match what `Stampa` produces word for word.